I want a way to check the calendar from a script. A user should be able to ask the program on the command line for the agenda over a date or a range of dates, as plain text or as JSON. This must work while the normal program is already running, and also from a session with no display. It must ask no questions and change no file: not the settings and not the database. Today the only headless path opens the database the way a normal start does and creates the settings folder. That does not suit a read-only query run next to a live program.

Today runHeadless does the following. It loads an alternate settings file when one is given. It creates the settings folder with PathRules::CreateFolderPath and creates the feeds. It then opens the database through OpenDatabase, and on any result other than Opened it prints a fixed message and exits with code 1. If the database opens, it runs LoadLists and then RunHeadlessCommand. That is the full open-and-load path of a normal start. When the main program already has the database in use, this is the wrong thing for a query to do, because a query should only read. Creating the folder is also a write, and the query should not make that write before the first start either.

I plan to add a separate hook, LoadForReading(path, error), to StartupHooks. It returns a bool and reports its error as text. In runHeadless it replaces the OpenDatabase-then-LoadLists pair. In ProgramStartup it calls CalendarReader::Load. I could have reused OpenDatabase with a read-only mode. But that returns the DatabaseResult enum, and probably carries the normal open's side effects. A plain success flag plus a message is enough here, and it lets me print "tovalo: " followed by the reader's own message instead of a generic line. Before anything else, runHeadless marks AppSettings read-only, and it no longer creates the settings folder. Nothing the command touches in settings is then saved at shutdown.

Other parts change with this. CommandLineOptions must treat "agenda" as a headless command, alongside "render-month", through a shared list. It must collect the parameters that follow the switch into commandArguments, and it must handle "--json" as a flag that does not change lastSwitch. That way, dates written after --json still belong to the agenda. A repeated --agenda clears the earlier dates, and another switch such as -min ends collection. RunHeadlessCommand sends the agenda switch to AgendaCommand::Run with stdout and stderr wrapped in QFile.

There are edge cases. The single-copy claim must not block the command. In the new test I give the app a single-instance name and let Start run anyway, and I expect Start to return false with the command's exit code. A "-reset all" on the same command line must not trigger a reset or any prompt. I also check that an invalid day such as 2009-11-31 gives exit code 2, prints the "not a day" message, and writes nothing to stdout.

For the unit tests, RecordingHooks gains a readable flag. Its LoadForReading records "read" and sets an error when the flag is off, and its RunHeadlessCommand keeps the options it was passed. The existing table test becomes "feeds, read, command" with the command's code, or "feeds, read" with code 1 when the database cannot be read. The new test pins several things. The command and its arguments reach the hook, and values are read from the alternate ini. A SetString made during the run leaves that file byte for byte unchanged after Shutdown, and no default settings file appears. The steps run in the order "feeds, read, command, release, close", and no question is asked.

The process-level test starts the real program and waits for the database. It then runs --agenda with the display variables removed, both as text and as JSON. Afterwards it checks that the first process is still running, that the database bytes are unchanged, and that the set of files in the settings folder is unchanged.